The benchmark's latency timing and the bare SQLite point query used as the floor are written inline in the benchmark code, so other benchmark programs cannot reuse them. Pull both out so several benchmark binaries can share the same timing and floor query.

Right now LatencyStats holds a std::vector<double> sized with reserve from state.max_iterations. Its Time wraps the call between two steady_clock reads and pushes the nanosecond difference onto the vector. Meanwhile, the benchmark file defines its own BareQuery class, which opens the user hive read-only, looks up "BurnToDisk", and runs a prepared point query. I want the sample collection moved into a LatencySamples type that is built from the expected count. LatencyStats then only forwards Time to it, keeping the benchmark::State reference and the floor flag it owns. Since LatencyStats holds a reference and a sample buffer, I also make it non-copyable, which matches what BareQuery already did.

On the benchmark side, BareQuery gives way to a shared HiveQuery, made through MakeBareQuery with the hive path, the value name and a read-only mode. Callers change from query.Run() to query->Run(nullptr), and the forked-reader code that used make_unique<BareQuery> has to follow. The destructor that reports stats probably needs a look so it reads from LatencySamples. A test should pin down that each Time call records exactly one sample and that the floor still skips when the value is missing.